When a game window is zoomed, its designed fonts (the default, the number font and the location font) are only scaled from the font built at 1×. At another resolution they should be made again for that resolution, possibly with another face or size, so captions still fit their boxes.

Today this header declares designedFont(role, base), which derives a role's font from the window's default. Its definition sits beside buildDesignedWindow, with point sizes held as local constants there. Zooming keeps only the QFont built at 1× and multiplies its point or pixel size, so nothing remembers which role a control's font came from. The font cannot be rebuilt for a new resolution. I'll move font making into ui/game_font.h, where designedFont takes the role and the zoom. The builder records a kept role on the window (Default) and on each control with a non-default font, and zoomedFont consults keptFontRole before falling back to plain scaling. I drop the declaration here and update the header comment to say roles are kept for zooming.

The designed-windows test, which checks every designed window, then compares against designedFont(c.font) with no base. A new test should check that the fallback family is Roboto Condensed and that every designed caption in the Default and Location fonts fits its box, both in width and in height down to the baseline. The old fontHeightForDpi test probably needs to go or be moved wherever that helper now lives.